The report queries, including the per-responsible-person client time report, still build their SQL text from plain QString literals and pass bare strings around as column names and query fragments. SQL text then looks no different from any other string. It becomes easy to splice arbitrary runtime text into a query by accident, and hard to tell at a glance which strings are meant to reach the database. Query text in these reports should be built only from a dedicated SQL-text type, with bound parameters still carried separately as values. The generated SQL and the results must not change.

Right now `TPrKlientuLaikiParAtbildigajiem::sql()` assembles one large statement from QStringLiteral pieces. It builds a shared `select` prefix, a `rest` with the product-type filter and the `:DATNO`/`:DATLIDZ` date range, and a `groupBy` clause. It concatenates two branches with UNION ALL, one matching the responsible person through `N_LIETA.ISAGENTS` when it is greater than 1, and one matching through `N_KLIENTS.ISAGENTS` when `N_LIETA.ISAGENTS=1`. Each branch gets the joined group, client and agent conditions, and the statement ends with ORDER BY. `clientCondition` receives the column name `O_ZURNALS.ISKLIENTS` as a plain QString. The result is returned as a `core::BoundSql` together with `c.values`.

The trouble is that `core::BoundSql::sql` and the condition helpers are moving to `fb::Sql` across the reports. Once `c.sql` is an `fb::Sql`, adding it to QStrings either no longer compiles or forces a conversion back to untyped text. That would defeat the point, which is that query text is written deliberately as SQL and runtime values go through bound parameters. So every literal fragment here becomes an explicit `fb::Sql(...)`, and `select`, `rest` and `groupBy` become `fb::Sql` locals. `clientCondition` probably now takes an `fb::Sql` column, so I wrap the column name too. Elsewhere the same migration sometimes passes bare string literals straight into `add` or a constructor. Here the pieces are combined with `+`, and two raw `const char*` operands cannot be added together, so explicit wrapping is the safe form. `c.values` keeps being passed through unchanged.

The fragments must keep their exact spacing. `select` ends in "AND " and the middle fragment starts without a space. `rest` and `groupBy` begin with a space. `c.sql` is spliced in twice, and it may be empty or may start with its own separator, depending on `joinConditions`, which I should check. The parameters are named, and the same `c.values` serve both branches. That should still hold if the same placeholders appear twice, but it is worth a look at how `fb::Sql` and BoundSql handle duplicate names.

A test should compare the produced SQL string to the previous one exactly, for both an empty and a non-empty condition set, and check that the values list is unchanged. A run of the report against a fixture database should return the same rows, including duplicate rows kept by UNION ALL.